When a transfer runs with no network transport selected, the window freezes until the transfer finishes. Escape is ignored and nothing repaints. The window should stay responsive during such a transfer, the same way it already does while waiting on the UDP network, so the user can cancel with Escape.

Right now only `udpLink_` gets a pulse callback, and that callback runs `QCoreApplication::processEvents()`. So the event loop turns only while the UDP link is waiting. When a transfer goes through `noLink_`, the link used when there is no transport, nothing pumps events. Key presses queue up, Escape never reaches the handler, and the window cannot repaint. Both objects appear to share the `TBoardLink` base, which is where `SetPulse` probably lives. I can install the same lambda on both by looping over base pointers rather than copying the call. That keeps the two links from drifting apart later.

I still need to check that `noLink_` actually calls its pulse during a transfer. If it never does, setting the callback changes nothing. I also need to check that `noLink_` is constructed before `CreateComponents` runs. A test should start a transfer with no transport, press Escape, and confirm the transfer is cancelled.